The request loop that serves the controller over a socket is not yet proven robust against interrupted system calls. If a signal lands while it is blocked reading a request or writing a reply, and the handler was installed without SA_RESTART, the call can fail with EINTR or do only part of the work. Requests must still be read whole and replies delivered whole, even replies far larger than the socket buffer. A reply that cannot be written because the controller has gone should end the loop with that write error rather than letting it carry on. Both behaviours need tests.

The loop's tests today cover serving one connection until the peer closes it. When that happens, Serve returns kUnavailable with "closed" in the message. Nothing covers a signal arriving mid-read or mid-write, or a reply that cannot be written at all. I need to look at how Serve reads and writes: whether it retries on EINTR, and whether it loops on short writes. In a process where some library installs a handler without SA_RESTART, a single interrupted read or a partial write would corrupt the line protocol. That damage would show up as a truncated or missing reply, not a clean error.

To make the failure reproducible I'll install a SIGUSR1 handler with sa_flags set to 0, so blocked calls really do return EINTR or a short count. A second thread then hammers the serving thread with pthread_kill every 200 microseconds. The handler only bumps an atomic counter, and the test checks that counter is above zero so the interruptions demonstrably happened. Both the old SIGUSR1 and SIGPIPE dispositions get restored at the end so other tests are unaffected.

The write side is the interesting part. I'll set the placement grid to 400 by 400 so that GetGridCellsDensity produces 160,000 numbers. The test checks for exactly 400 * 400 - 1 commas and a trailing "]\n". That reply is far beyond a Unix socket buffer, so the server must block in write. I'll sleep 20 ms before reading so the loop sits there being interrupted. I'll then read slowly in 4096-byte pieces with poll, giving up after five seconds without data or at end of stream. For the read side, the client sleeps 20 ms before sending NumNodes so the loop is parked in read, and it expects exactly "6\n". I'll run three rounds that alternate the two requests, so state carried between requests, such as leftover buffered bytes, is exercised too.

A broken loop must not hang the test. The server thread calls shutdown on its end as soon as Serve returns, so the client's reads see end of stream instead of waiting. Sends use MSG_NOSIGNAL, and each failure records the status Serve ended with and breaks out of the loop of rounds. At the end, closing the client end should still yield kUnavailable mentioning "closed". That confirms the interruptions never turned into a spurious error.

The second test pins the failure path. With SIGPIPE ignored, I write a NumNodes request into a socketpair and close the peer before calling Serve on the calling thread. The loop reads the request, tries to reply, and gets EPIPE. It should return kUnavailable with a message starting "write: " rather than logging and continuing to the next read. Running Serve directly on the test thread keeps this simple and deterministic.

Whatever retry logic the loop needs is probably a small helper around read and write that retries on EINTR and keeps writing until every byte is out. It probably also needs a check that a write error is mapped to kUnavailable with the "write: " prefix. The same concern applies to SleepFor, which should keep sleeping when a signal interrupts it, so its tests gain an interrupted-sleep case alongside this. The test file picks up poll, pthread, signal, atomic and absl time headers for the new helpers.